Today every form builds all of its control windows in the constructor. That includes the main configuration window and the event dialog. The program starts hidden in the tray, and many sessions never open either window, yet every start pays the full cost of creating and laying out those controls.

Wanted: a form creates its controls only when its window is first shown. Until then, the form's fonts, DPI and hidden-tab settings must still be accepted and applied later. Rendering and timers must not touch controls that do not exist. The first shown tab must be selected once the controls appear.

The Form constructor creates the window, reads its DPI, creates the fonts and sets the window font. It then calls CreateControls before it centres the frame. That puts the whole table of child windows up front. The comment there explains that controls are placed for the right DPI at creation so they never have to be moved afterwards. That argument still holds, but it says nothing about when the controls are made. TfMain's constructor then fills the list view with an image list and columns, calls OnLaidOut, and calls SelectPage. All of that assumes the controls already exist.

I want creation to happen on the first WM_SHOWWINDOW with a nonzero wparam. A window that is never shown never pays for its controls. I will add a private MakeControls that runs CreateControls and then calls a new virtual OnControlsMade hook. Subclasses can then do work the table does not describe, such as the list view columns. TfMain moves that setup into its override. The SelectPage call goes away, because the header will promise that the first shown tab is selected when the controls are made. I still need to check that CreateControls or RebuildTabs actually leaves the first visible tab selected. Right after making the controls I will call handled_ if it is set, so the view is drawn into the new controls before the window appears. Creating lazily inside Show itself would be another option, but it would miss windows shown by other means. The message handler catches every path.

I will define ControlsMade as controls_ being non-empty, so no separate flag is needed. Every method that reaches into controls_ then needs a guard. ShowPage records the shown state but only calls RebuildTabs once the controls exist. SelectedPage returns kNoPage before then. SelectPage does nothing. Control returns null. ShowCombo goes through Control and bails on null. It still indexes combo_items_, which the constructor already sizes. In the subclasses, Render in TfMain and TfEvent keeps the caption, enabled state and font name, then returns early. OnTimer skips RenderRelationList. OnLaidOut already tolerates a null list. ApplyDpi and SetFontName before creation probably only update the stored values, and CreateControls then uses the current DPI and fonts. I should confirm that ApplyDpi's layout pass does not index an empty controls_.

Edge cases: a DPI or font change before the first show must still produce the right layout once the controls appear. A hide message, where wparam is zero, must do nothing. The second and later shows must not create controls again.

The tests should show each form once before checking its layout. The DPI cases should start with a case that changes the fonts and DPI before any control exists, with the remaining cases laying out controls that already exist. After Start, each window should have no child windows. After opening the configuration, the main window should have its LEDs tab selected, while the event dialog still has no children. Tests that read rows need to open the configuration first.